The 2023 build's Draco record header compiles only when it is reached through the generic mesh record header, because the shared text fields it derives from are declared there first. Both headers should compile on their own, in either build and in any include order, so the Draco source can include its own header first. The 2024 build must still never see Draco's headers.

Today this header declares `WMeshTexts` (the eight strings) inside `ostrivel`. It then closes the namespace and, when `OSTRIVEL_MAX_2024` is not defined, includes `mesh/wmesh_draco.h`, whose `WMesh : public WMeshTexts` works only because that base is already declared. The Draco header's comment even says it is "included through wmesh.h only", and `wmesh_draco.cpp` includes `mesh/wmesh.h` instead of its own header. The dependency is hidden in include order. Pulling `WMeshTexts` out into a small header of its own fixes it: both this header and the Draco header include it, so each stands alone. The other way, having the Draco header include this one, would be circular, and copying the class into both places would let the builds drift apart.

With the split, this header keeps only the choice of record. In the 2024 branch it defines the empty `WMesh` inside `ostrivel`. Otherwise it includes the Draco header. The `<string>` include moves along with the texts. The `MaxMesh` forward declaration still has to come before the later declarations such as the stats struct. The Draco header also drops `MakeWMesh`, `MakeHashedWMesh` and their `ReturnedMemoryRegistry` dependency. Where callers now get those factories still needs a look. A test should compile each header as the first include in a translation unit, in both configurations, and check that the 2024 build pulls in no Draco headers.